The team page shows only the team tree and the task grid. There is no way to preview the selected task without opening it. The page also ignores the fonts and columns chosen in Task List Options, and the splitter and column sizes are lost between sessions. Users want an optional preview pane, placed either below or beside the grid. They want their list options to take effect at once, and the page layout to come back as they left it.

Today TeamView holds a single horizontal splitter, Bevel1, with the tree on one side and the grid on the other. The header has nothing that applies list options or saves and restores sizes. The main window runs the options dialog and then does nothing with the result. I will nest a second splitter, Bevel2, inside Bevel1 to hold the grid and a TaskPreviewPane. Flipping Bevel2's orientation then gives "H" (preview below, vertical splitter) or "V" (preview beside, horizontal splitter) without rebuilding any widgets. The header needs forward declarations of TaskPreviewPane and WindowLayout, plus the new members and methods. restoreLayout and keepLayout read from and write into a WindowLayout struct, so the main window can load it, add its geometry, and save it on close.

The preview should follow taskSelected only while it is visible, and only when the task actually changes. When the pane is turned on, it has to show the current selection. previewShown tests !isHidden rather than isVisible, so the answer stays correct whether or not the window is shown when the layout is kept on close. Tests should check the round trip of orientation through the "H"/"V" strings, the shown state, and that the restored splitter sizes match the kept ones.